The packet file readers index a file with 32-bit offsets. When a capture file is longer than 4 GB, they read it anyway, and the offsets wrap. An own-format header's length field can wrap the same way. The user then sees only part of the file as if that part were the whole capture, with nothing to say packets are missing. Every reader (own format, tcpdump, Sniffer, LANalyzer) should refuse such a file outright. It should open nothing and show one alert that names the file and says it is longer than 4 GB.

Each reader, CSkelvarFileBuffer, CTCPDumpFileBuffer, CSnifferFileBuffer and CLanalyzerFileBuffer, builds its index of packets in 32-bit offsets. A file past 2^32 bytes probably leaves them reading modulo 4 GB. The own-format header stores a length that wraps, so a header check passes while the real size is far larger. The other readers likely have the same blind spot, since they rely on 32-bit positions too. The right place to catch this is when the file is opened, before any indexing starts. The check should use the stream's real 64-bit length, not any value read from the file itself. OpenFile then returns false, the packet count stays 0, and a single alert names the file. I want one shared check so all four readers behave the same. Patching each parser's loop would leave room to miss one.

The refusal has to be whole. If I index as many packets as fit and then warn, the user still gets a partial capture presented as real, which is exactly the problem. Other code also needs a look for 32-bit lengths. The handle buffer's save path already moves to an SInt64 max, so the size types there probably need widening as well.

The test builds a small valid Version7 file under each reader's extension. It then grows the file sparsely to (1 << 32) + 200 bytes with std::filesystem::resize_file, so it costs no real disk space. The extra 200 bytes matter because an own-format header length that wraps would then look like a small, plausible file. The test opens each case with a 262144-byte buffer and checks four things: OpenFile fails, GetPacketCount is 0, exactly one alert is shown, and its message contains both the file name and "longer than 4 GB". Each file is removed afterwards, and SCOPED_TRACE names the case that fails.